The MP3 encoding in the broadcast path still goes through an interface shaped like the old Windows ACM codec API, with its wave-format structures, stream headers and MMSYSERR codes. We want a plain encoder in its place, so every program and test that builds the studio uses the same simpler API.

In this live-input test, the headless studio is built around a `LameCodec` from `platform/lame_codec.h`. That object goes straight into `HeadlessParts` together with the prompts and the engine factory. The test never calls the codec itself. It only has to hand the parts the encoder they expect. The other places that build a studio do the same: the command-line runner, the windowed studio, the screenshot rig, the quality-gauge integration test and the transcode bench. Once the LAME wrapper becomes `LameEncoderLibrary` in `platform/lame_encoder.h`, all of them need the same swap of include and type.

I could keep a compatibility alias under the old name. I would rather make the rename everywhere, because the old name points back to the ACM layer we are dropping. For this file the change is only the include and the declaration. `HeadlessParts` probably takes the new encoder-library type now, but I still need to check its constructor. The test's expectations stay as they are: the voiceover crossfade, and the line and mixer following it.